The app runner plays a production with sync tracks read from a file and lets the user pause, seek and mute. There is no way to edit those tracks while watching, no on-screen list of the keys, and no way to repeat a stretch of the production. Tuning a scene therefore means editing the sync file by hand, reloading, and seeking back to the spot each time. The runner should offer a sync editor toggled with Tab, a key list shown with F1 or H, and an A–B loop set with L, with the looped stretch's sound playing too.

Right now kroApp keeps the playback state: paused, sound, mute, levels, resized, and the tracks read from sync_file. It also keeps the overlay font, text_font and text_font_ready, which is made on first use in the current context. There is nowhere to hold what an editor needs, what the help overlay needs, or where a loop starts and ends. All three features need state that lasts across frames. That is why I am adding it to the struct rather than keeping it in locals inside the frame function.

The user-facing flags sit next to paused and sound: editor_shown, help_shown, and loop_marks. loop_marks counts the presses of L, where 0 means no loop, 1 means the start is marked, and 2 means looping. The loop's bounds in seconds, loop_start and loop_end, go beside it, and loop_end only means something while looping. The editor's private state goes in the library's own section. That covers the cursor track, a dirty flag for unsaved edits, the number being typed, and a status message with an alert flag for a failed save. The status message is sized by KRO_APP_MESSAGE_CHARS so it can be drawn through the same overlay font.

For the loop I want the sound to repeat too, not only the picture. So I keep the loop's sound frames in loop_frames, and a buffer, loop_sound, rendered once when the loop is set. I am caching it because the synth is stateful and only moves forward. Re-rendering from the loop's start on every pass would mean re-seeking the synth each time. The audio callback reads loop_sound, so it must be touched only under the audio lock, like sound_frame. It also has to be freed when the loop is cleared and when the app ends.

The probe test gains --loop-at-2, which presses L twice at frame 2, and --keys, which opens a window named keyed and prints the x and y tracks whenever they change. Tests should pin down that pressing L twice loops the sound, and that editor keys sent from outside change the printed values.